Scripts today cannot create text fields, draw into clips, or mask one clip with another. Keyboard focus and typing into fields are missing too, so such content shows nothing or draws wrongly. The display object must carry this per-instance state so that rendering, bounds and change detection take it into account.

Right now a DisplayObject knows its character, its laid-out edit text (shownText, textShape, textEdges) and its children. The renderer picks textShape or the character's shape inline, and it returns early when there is no character. A clip made entirely by a script has no character to draw from, so its text, its drawing and any mask on it cannot be held anywhere. I am adding a shared pointer to the field state, which covers createTextField fields and edit text once a script or the keyboard touches it, and a shared pointer to a Drawing. For setMask I am adding a weak maskedBy, so a masked clip does not keep its mask alive, and a masking count on the mask so it is skipped when drawn normally.

I am also adding shownShape() so the renderer and bounds stop picking the shape inline. It returns the field's shape first, then the laid-out edit text, then the character's shape, or null when the object has none. Callers in the Shape case use the result without a null check, so it has to be non-null for shape characters. The forward declarations keep this header light. The tree hash has to include the field and drawing revisions and the mask links, or changes will not redraw. Tests should cover a masked clip whose mask has been removed, since then it should draw unmasked. They should also check the bounds of a drawing in a clip that has no character.